Object properties (such as "Font", whose own properties arrive in form data as "Font.Name") can only be published through a getter declared const. A class that exposes its sub-object through a plain non-const getter cannot be registered that way: the call does not compile, and the author has to change the class or fall back to a hand-written custom setter. Both kinds of getter should be accepted, and form data should reach the sub-object either way. While this header is being touched, it should also match the project's formatting style, as the rest of the code base does.

TPublished<T>::Object currently takes one parameter type, R* (C::*getter)() const. It stores a lambda that casts the TObject* to T*, calls the getter and returns the result as a TObject*, so the reader can follow a dotted name into that object. A pointer to a non-const member function does not convert to a pointer to a const one. If a class declares something like TFont* GetFont() without const, template deduction fails and DefineProperties will not compile. The only ways around it today are to add const to the class's getter, which is not always right when the getter creates the object on first use, or to write the property by hand with Custom. Custom does not help much here, because it registers a value setter, not an object getter.

I am adding a second Object overload that takes R* (C::*getter)() and has the same body. I thought about replacing both with one template taking any callable and calling it through std::invoke. But the two explicit forms keep C and R deduced from the member pointer, and the R* to TObject* conversion in the lambda's return then reports a mismatch at the registration site, not somewhere deep inside invoke. The pattern also matches how Property and Event name their member-pointer shapes. The cost is two near-identical bodies. They are three lines each, so I accept that.

One edge case is a class whose getter is overloaded on const, with both a const and a non-const version under the same name. Taking its address could then match both Object templates. I am not sure how the compiler ranks the two in that case, so it needs a look if such a class exists. Ordinary classes have one getter, so each call matches exactly one overload. Getters inherited from a base class still work: C may be a base of T, and the call goes through static_cast<T*>(obj), just as it does for the const form.

Most of the remaining edits in this header are formatting, to match the project's clang-format style that other sources are being brought to at the same time. Includes are sorted, so strings.h moves after string. Trailing comments are realigned. The continuation backslashes of VCL_ENUM_NAMES shift by a column. The IsTSet specialization and the Field definition's template header are each joined onto one line. The long brace-initializers in Property, Event and Custom are split with one argument per line. The concept, RegisterClass and an over-long comment are wrapped. None of this changes behaviour; VCL_ENUM_NAMES still expands to the same specialization.

Nothing else in the header depends on the Object signature, since callers only pass member pointers. I should still search DefineProperties implementations for any workaround written because of the const-only restriction; such code could now use Object directly. Doing that is optional and can wait.

A test should publish an object property through a non-const getter on a small component. It should load form data that sets a dotted property such as Font.Name through it, then check that the sub-object received the value. The existing const-getter path should keep passing unchanged, which confirms that adding the overload did not make ordinary calls ambiguous.